The run-editor tests check the sequence against a hand-rolled recording trak manager that keeps its own map of stored voices and its own library table. Its idea of a voice and of a refused call is private to these tests, so a pass here says little about how the editor treats a real trak4 sequence. The tests should run against the shared trak4 sequence document, with the same call log and expected calls. They should still prove the same outcomes: rollback leaves the sequence alone, edits land, and late failures restore it.

Right now the fixture owns a RecordingTrakManager by value. Tests snapshot its voices map, a std::map from Pair to StoredVoice, in SetUp, and later compare it with plain equality. They read its libraryTable member directly. They provoke failures by adding a pair to refuseUpdate, refuseRemove or refuseInsert, or by setting tableResult to 0. All of this is tied to that fake's internals. The shared fixture header is moving to a trak manager built over a trak4::SequenceDocument, held in a unique_ptr and passed as trak.get(), so this file has to follow it.

For the snapshot I keep a whole trak4::SequenceDocument taken from trak->Document() in SetUp. Plain equality no longer fits. Once OK is pressed the document's library part holds the replaced table, and the sequence assertions should only be about voices. The fixture header gains a SameVoices helper that copies both documents, clears library and then asks trak4::SameContent. I wrap that in a SequenceUntouched() member so each "left alone" assertion reads as one line. Where a single voice matters, the untouched Ghost at (1,5) and Lower at (0,7), I compare with trak4::SameVoice on a copy of Document() taken once.

The expected state in the apply test has to be rebuilt in document terms. I erase (0,3) from expected.voices, rename Zed and set secondary.BRE to 99 as a named field rather than an array index. The new voices at (0,1) and (0,2) are built with SequenceVoiceOf from the same Singer values the fixture uses, so the comparison goes through one conversion path. The old expectation also zeroed primary VOL on Zed. I drop that line and need to check that the document model really leaves that field as SequenceVoiceOf produced it. Otherwise the test would hide a real difference.

Refusals change from "this pair" to "the nth call of this kind", through RefuseCall(op, n) and RefuseAll(op). The ordinals have to match the order the editor applies changes, and I read that order off kAppliedChanges. The update of (0,0) is the first kUpdate. The remove that clears (0,1) before insert is the first kRemove. The insert of (0,2) is the second kInsert. The final remove of (0,3) is the second kRemove. The statuses and appliedCalls counts (2, 3, 5, 6) stay as they are, so if I miscount an ordinal the call-log check fails loudly. tableResult = 0 becomes RefuseAll(kReplaceLibTable), both in the LateRefusal "LibraryTable" case and in RestoreGoesPastAPairThatHeldNothingAtLoad. The function-pointer types in ApplyFailure and LateFailure take the new manager type, and the tests pass *trak.

Library-table assertions move to trak->LibraryTable(). That covers the size of 3, the fields of "Mine" at (0,0), the presence of (0,9) and (2,4), and emptiness after an apply refusal. The load tests elsewhere now count kReplaceLibTable calls instead of checking the table for emptiness. The edge case I care about is the restore path. A pair that held nothing at load, (0,2), must not break the restore, and the document afterwards must still match the snapshot by voices.

The tests should keep pinning the same behaviour. Cancel and other endings roll back without touching voices. OK with no changes commits nothing but replaces the table. OK with edits applies updates, inserts and removes exactly as expected and never touches voices whose primary is not installed. Every late failure restores the sequence as loaded without calling DBM_RollBackEditor. The call sequences stay byte for byte, so only the model under the assertions changes.